The column page's fan search benchmark does not cover the costly case. When it runs over 5000 fans made from the sample catalogue, probably only a small share pass the smoke duty, so copying the results and sorting them by price see few fans. The price ranking, which now avoids its old n² exchange loop, also has no measurement of its own. I want a benchmark where all 5000 fans pass the duty and one that times the price sort alone on those 5000, with their many equal prices, so regressions in the budget case show up.

Today cinqMilleVentilateurs builds its 5000 fans inside one lambda. It takes each sample fan in turn and applies the affinity laws: flows are multiplied by s, pressures by t, and powers and price by s·t, with s and t varying with the index. BM_Ventilateurs_Selection5000 resets the duty by hand inside its loop (12000 flow, 300 pressure, smoke extraction, casing model from the argument). It then validates every fan, copies the valid ones and sorts them by price. How many fans pass depends on the casing model, and that count is probably far below 5000. The copy and, more to the point, the sort by price therefore never run at full size.

That sort matters now. TBaseZelbor::trie no longer runs the exchange procedure directly. It computes the same order, ties included, through OrdreTriEchanges::Ordre. I want a number for the case the budget is about, where every one of 5000 fans is valid and gets ranked.

I considered loosening the duty until most fans pass, but that would change what the existing benchmark measures and still would not guarantee 5000. Instead I split the code into three helpers. ventilateurAffine builds the i-th affine fan. dutyFumees sets the smoke duty for a given casing model. cinqMille(modeleValide) keeps generating fans until 5000 are collected. With a negative model it keeps every fan, so cinqMilleVentilateurs stays as it is. With a model, it keeps only fans that pass TBaseZelbor::GetValidationVentilo under that duty and are IsToujoursEnVente. I should check that this filter matches what the search loop keeps, so that the filtered catalogue really gives 5000 results. Since the filter and the benchmark share dutyFumees, the two cannot drift apart. dutyFumees calls Init, so reusing one THypotheses across candidates does no harm. The generation loop stops after 1000000 tries. If model 2 accepted too few fans, the catalogue would come out smaller than 5000 without any error, so I need to confirm the count. Abrege takes the try index, not the kept index, which still keeps names unique.

The search body becomes selection(state, catalogue, modele). BM_Ventilateurs_Selection5000 keeps its arguments 4 and 2 on the unfiltered set. BM_Ventilateurs_Selection5000Valides runs model 2 on the filtered set.

For the sort alone, BM_Ventilateurs_TriPrix5000 has to start every iteration from the order validation produces, not from an already sorted list. While timing is paused I refill a scratch TBaseZelbor with raw pointers borrowed from the valid catalogue. After SortVentilateursByPrixCroissant I release every pointer, again while paused, so that neither container deletes fans it does not own. Filling and releasing stay outside the measured time. The prices come from the int truncation of Prix·s·t, and s and t repeat with periods 101 and 97 over the sample cycle, so many prices are equal. That suits the benchmark, because ties are exactly where the new ordering has to reproduce the exchange procedure.

The benchmarks measure speed and check nothing. A separate unit test should pin down that the sorted order equals the exchange procedure's order on keys with many duplicates, including the position of equal keys. Something should also confirm that cinqMilleVentilateursValides really reaches 5000 fans, so that Selection5000Valides measures what its comment claims.